The board simulator can only put AMD/Fujitsu-style NOR flash (the S29GL family) on a [NOR_FLASH] section. Boards that carry Intel command-set parts cannot be simulated, so the CFI probing, block locking and programming paths for those chips go untested. We want a board file to name 28F640P30B or 28F320C3T as its TYPE and get a working simulated part.

Right now this header describes SPI parts and the S29GL-style NOR parts through TSimNorPart. SimNorPart throws for any other name, and its message lists only the four Spansion types. An Intel part behaves differently. It reports a 16-bit manufacturer and device ID. Its blocks can be locked after power-up and RESET#. It may or may not have a write buffer. The simulator needs its typical word-program, buffer-program and block-erase times to model busy periods. Those fields don't fit the AMD description, so I'm adding a separate TSimIntelNorPart with the regions in address order, the CFI bytes from 10h, LockedAtPowerUp, the three times and BufferWords. BufferWords is 0 when the part has no buffer.

The lookup returns std::optional rather than throwing. The board reader can then try the Intel table first and fall back to SimNorPart for its error, whose message I'm extending to list the two new names. The times are derived from the CFI bytes, so the part data and the probe's answers can't disagree. The 28F320C3T has no buffer, so its buffer time and buffer size both come out zero. Tests should check that CFI probing reads these parts with the right boot flag (bottom for P30B, top for C3T), block locking from the PRI table, and no write buffer on the C3.